The `tarnx-cli units` command does not help much when the unit is on USB. It lists only a serial number and a port, so a unit this user cannot open (for example because of device-node permissions) either looks like any other or never shows up. Connecting then only says that it failed. On the USB link I want every FTDI device listed with its USB device node and its description. A device the user cannot open should carry a note saying why and what fixes it. The JSON output needs the same information, so scripts and the GUI can show it.

Today `Units` looks at the backend it gets from `MakeDriverBackend`. A `SerialBackend` is listed through `listPorts()` as serial plus location. Any other backend, in practice the simulator, is walked with `countDevices` and `serialNumberByIndex` and gets the port "simulator". The "usb" setting is moving to an `FtdiBackend` over libftdi1, and "ttyUSB0" maps to that backend too. With the current code, such a backend would fall into the generic count-and-index branch. It would list only serial numbers that could be read and label them "simulator", which is wrong. A device whose node the user cannot open probably gives no serial at all, and it silently vanishes, which is exactly the case that needs explaining.

So I add a dedicated `FtdiBackend` branch that uses its `listDevices()`. For each device it records the serial, `d.node()` as the port, the description, and `UsbAccessAdvice(d)`. I prefer an advice string computed from the device over reporting an error code: the connection itself can only report failure, while the listing can inspect the node and name the fix. The `Unit` struct grows `description` and `advice` fields. The serial and simulator branches fill them with empty values, so their JSON entries gain empty fields and an `access` of true.

Edge cases follow from this. An inaccessible device may have an empty serial, so the text output prints "(serial number unreadable)" rather than a blank column. The description is printed only when it is non-empty. Any advice goes on its own indented line under the device. In JSON, every entry gains `description`, `advice` and an `access` boolean, which is true exactly when the advice is empty. Consumers that parse the JSON need a look, because entries for serial ports and the simulator now carry these fields as well. The file header comment should also say what the USB listing adds.

Tests should pin down several things: that `MakeDriverBackend` hands "usb" and "ttyUSB0" to `FtdiBackend` while "/dev/ttyS0" still gets `SerialBackend`, and that `units` prints the fallback text for an empty serial. They should also check the advice line and `"access":false` for a device the user cannot open, and `"access":true` with empty advice for a device the user can open.